The binding code that registers methods on the generated Python classes is laid out unevenly. Calls whose arguments include a multi-line lambda have drifting continuation indents and mismatched alignment. We want these registration calls laid out consistently, matching what the project's formatter produces, so the files read uniformly and formatting checks stay quiet. Behaviour must not change.

In this file, three registrations of `__init__` (on the pattern-only recognizer, the credit card recognizer and the project name recognizer) call `DefMethod(cls, "__init__",` with the multi-line lambda on the next lines at a deeper indent. That is the shape the formatter rejects for a call whose argument list holds a multi-line lambda. It wants the open parenthesis to end the first line, the class and name on their own line, then the lambda and the remaining arguments. The same drift shows up in sibling binding files around `Def` and `DefStatic`, where trailing arguments and docstrings sit under odd columns. I am reformatting those alongside this file so the whole set is consistent.

I am only moving line breaks. The lambdas, their captures (`c`, `base`, `&row`, `member`), the argument names, defaults and docstrings stay exactly as they are. I am not rewriting these registrations into named functions, since that would be a larger change than reformatting calls for. Nothing at runtime should differ. The checks that matter are that the build still succeeds, the existing Python-side tests still pass, and running the formatter over these files leaves them unchanged.